Three test files each carry their own copy of the same helper that pulls the value of one "Key:   value" line out of pdfinfo output. It is named Field in the CLI profile tests and InfoField in the CLI merge tests and the input-list tests. The copies are the same today but can drift apart, and each new test that checks PDF metadata is tempted to paste in a fourth. I want one shared helper in the test support code that all of these suites use, with their assertions unchanged.

Today the CLI profile test file defines a free function Field(info, key). It reads pdfinfo's output line by line and skips any line that does not start with the key followed by a colon. On the first match it skips the spaces after the colon and returns the rest of the line. If nothing follows the colon, it returns an empty string. If no line matches, it returns the literal "<missing>". The merge tests' InfoField and the input-list tests' InfoField have the same body, character for character. Only the name and the surrounding comment differ.

The cause is simple: the helper is defined locally in each of the three files. Nothing is broken yet. The cost is that a fix to one copy, such as handling a trailing carriage return or a key that is a prefix of another, would not reach the others. The names also differ for no reason, so a reader has to check that Field and InfoField mean the same thing.

I'll move the function into a small shared test-support header, PdfInfoText.h, inside a tovel::testsupport namespace, and call it PdfInfoField. That name says what it parses, which neither old name did. Each test file then includes the header and brings the name in with a using-declaration. That keeps the call sites short and the existing EXPECT_EQ lines readable. I could leave it in one test file and include that file from the others, but test sources are not meant to be included. The input-list suite also already pulls from a separate document test-support header, so a dedicated header fits the existing pattern. I'll keep the behaviour exactly as it is, "<missing>" sentinel included. Some assertions depend on the empty-string case, for example the merge test that expects Subject to be "" because requested information is written even when empty. "<missing>" keeps a missing key distinguishable from an empty one, and that distinction must survive.

The edge cases are the ones the current body already handles. The match anchors at the start of the line via rfind(key + ":", 0), so "Title" does not match a line that merely contains it. A key with a colon and then only spaces gives an empty string, not npos arithmetic. Matching stops at the first hit. I won't widen it, for instance by trimming trailing whitespace, because that would change what existing assertions compare against.

Beyond the three test files, the build probably needs to know where the header lives. The profile tests, merge tests and the doctest-based input-list tests all include it by bare name, so their include paths must reach it. That still needs a look in the test build setup. The header itself needs <string> and <sstream>. Once the local copies go, the test files may not use <sstream> for anything else. Leaving the include is harmless, but I'll check.

No new test is strictly required, since every existing call site exercises the helper against real pdfinfo output. Those assertions cover Title, Keywords, Pages, Subject, Author and the empty-Subject case. They still pass only if the shared function behaves exactly like the old copies, and that is the property I care about.